The end of a file transfer is handled unreliably on the device page. The module's EOT or CAN is only noticed when it arrives as a read of exactly one byte, is acted on by the page while the transfer engine may be reading the same bytes, and any lone EOT or CAN goes down the log-upload ending even during a firmware upgrade. A technician's cancel whose stop is not acknowledged can also let the running step carry on. The end signal and cancel should each be handled once, correctly, for both transfers.

Today ReadBytes hands every piece to the link and then, if the piece is a single byte and a transfer button is checked, treats an EOT or CAN as the end and calls finishLogUpload. That is wrong in several ways. A one-byte test depends on how the serial port splits its reads, so an end signal arriving with other bytes is missed. The page acts on the byte beside the engine, which is itself waiting on the link inside its step, so the two can disagree about who answers it. And the upgrade's CAN is routed into the log-upload ending. On the cancel side, onTransferToggled resets transferCancel whenever the button is checked, so when an unacknowledged stop checks the button again the flag clears and the step goes on.

I want the engine to own the end signal: while its step waits, it sees and answers EOT or CAN itself. ReadBytes then only asks session->answerEndSignal() when a transfer is running and the link is not waiting, and reports the result through one finishByModule for either transfer. The cancel flag should be set on uncheck and cleared only when a new transfer starts, which moves transferCancel.reset() into the two start handlers. A depth counter around sendImage and pullLog tells the click handlers whether a step is running; if so the cancel only sets the flag, and the stop exchange runs after the step returns instead of nesting inside it. writeSignal and handleTransferEndSignal go away; the declarations and the upgrade ending table need matching updates.

Tests should cover EOT arriving inside a longer piece, CAN during an upgrade, an end signal while nothing waits, and a cancel mid-step whose stop gets no ACK.